The desktop has no plain way to ask what sort of control a `Control` is. It needs to know in order to pick the widget and adapter for a control. The screenshot mode also needs it, to click a named button or menu command before taking the picture. Each control should report its kind directly, without casts or class probing.

Right now `Control` has a name, visibility and an observer, but nothing that tells a caller which concrete class it is. The desktop binding has to find that out by asking the class itself. The new screenshot click path in main must decide whether a named control is something it can click, meaning a `Button` or a `MenuItem`. I want one closed set of kinds, one per control class, and a pure virtual `kind()` on `Control` that each class overrides. That keeps the decision a simple comparison.

Because `MenuItem` derives from `Button`, it needs its own override. Otherwise it would report `Button`. Callers that accept any button must therefore check both kinds. Making `kind()` pure means every control class that derives straight from `Control`, including the drive, folder and file lists and the rest not yet updated, must override it or the build fails. Tests should check that each class returns its own kind, especially `MenuItem`.